The skyglow night file has two problems. First, if a symbolic link replaces the night file between two readings, the next reading is appended to whatever the link points at, even when that file carries the station's own header. Instead, readings should go to a new file beside it, and the user should be told once. When something other than a regular file sits at the name, the notice should say what it is: a FIFO, a folder, or a link to a missing file. Second, site names with accents or other non-ASCII letters become question marks in the header. They should become their nearest ASCII letters.

Today the writer appends by opening the existing name read-write with O_APPEND and O_NONBLOCK, then clearing the non-blocking flag. Only after that does it fstat the opened descriptor and require a regular file. The open follows links, so the fstat sees the target, not the link. If someone renames the night file away and puts a link in its place, the next reading is written into the link's target. That happens whenever the target is a regular file, and nothing in the header comparison stops it if the target holds the station's header. A FIFO at the name ends in the generic "it is not a regular file" notice, but a folder or a dangling link never reaches that check. Sometimes the notice even mentions a different header, which misleads the user.

What I want is to look at the name itself without following anything, and let that single look decide both the open and the wording. If a link is there, nothing is written through it. The writer moves to the next free name in the sequence, the "_2" file, just as it already does when the header differs. A link, a FIFO or a folder at the name should each be named for what it is. A dangling link gets its own wording, "is a symbolic link to a file that does not exist". None of these should fall into the header-mismatch path. The readings-file side wants the same refusal to follow a link at the name, so the opening logic probably belongs in shared platform code rather than in a second copy here. The headless tests also expect a link the user gives on the command line to be resolved once, up front. So the no-follow rule applies to what appears at the name later, not to what the user chose.

I considered simply adding a no-follow flag to the existing open and keeping the fstat check. That refuses the link, but the error is only ELOOP, so the notice can't say whether it is a link, a dangling link, a FIFO or a folder. An lstat before the open would name things but leaves a window between the check and the open. Opening without following and then inspecting the descriptor, with an lstat only to word the notice, closes that window and still gives good wording.

The "told once" part matters. Once the writer has moved to the "_2" file, the third reading should go there quietly with an empty notice, not complain about the link again. So the writer has to remember the name it settled on for the night.

For the header text, AsciiText currently turns every non-ASCII code point into "?", so "Café" becomes "Caf?". I want precomposed letters to drop their accent, combining accents to vanish, and letters like ß and Æ to expand to "ss" and "AE". Ł and ø should map to L and o. Characters with no Latin equivalent stay "?" one per character, and so do the euro sign and invalid bytes. Control characters must still become "?", so the existing header test changes only in its first word.

The tests should pin down that the victim's bytes are unchanged after the second and third readings, that both land in the "_2" file, and that the notice names the link once and then is empty. Each of the FIFO, dangling-link and folder cases should be set up in a fresh folder, with checks that the notice names it correctly and never mentions a different header. A table of transliteration cases covers precomposed, combining, expanding, Latin Extended-A, unmappable and malformed input.